The soak checker is too coarse in several places. A text save is parsed to plain doubles, so comparing it with the binary files can't account for how many digits were actually written. It treats small rounding as a mismatch, or else has to be loosened everywhere. The simulator log also doesn't record whether a streamed line carried line-noise bytes, which of its lines failed to go out and why, or when each burst command came. Nothing records when a file's save began and ended. The checks need these facts to judge a run fairly instead of guessing.

The header declares ParseTextDump as returning rows of plain doubles, and Check takes that same type, so every number in a text save loses how precisely it was written. When I compare a cell like "12.345" against the stored value, I have no principled tolerance. I want each cell to carry its value and half a unit of its last written digit, with 0 meaning the value is exact. So I'll add a small TextNumber with a value and a half, make TextRow a vector of them, and change both ParseTextDump and Check to use it. The parser works out the half from the decimals and the exponent. A cell that isn't a number becomes NaN, where strtod's result would have read it as 0 before. Callers in the checker and the test fixtures need their types updated.

The SimLog needs richer facts. A Line gains a clean flag, true when every byte was printable or a tab, so a check can tell a garbled line from a real misreading. lineFaults records the "rf" faults on the stream's lines as a time and a name: silent, garbage, freeze, hangup, partial, or held when only earlier lines kept the line back. burstsAsked is only a count of "X" commands. I'll replace it with a vector of their times, because each X records a block and a check that times samples by their burst needs to know when each came. I still need to look at every user of burstsAsked to move it to bursts.size() or to the times.

StoredFile gets saveBegun and saveEnded, the wall-clock stamps of the save, with -1 when unknown. The fixtures can then set them, for example straight after the first file's last sample. Tests should check the half-digit for fixed, exponent and integer text. They should also check that a noisy byte clears clean, and that the save stamps and burst times come through to the checker.